A parameter's value is written under the plug-in lock, but the editor and the host's state comparison read it without taking that lock. The value is a plain double, so on some targets a reader can see half of an old value and half of a new one, and ThreadSanitizer reports these reads as races. Parameter values should be readable from any thread without tearing. Setting, clamping and normalization must behave as before. The stress test should also cover a comparison that runs while values change.

Today IParam keeps mValue as a plain double. SetValue stores Clamp(value) into it inline, and GetValue returns it inline. SetNormalized writes mValue up to three times over: once for the shaped value, once for the step rounding on non-double kinds, and once for the upper clamp. A reader running concurrently can therefore see an intermediate, unrounded value, and on some targets a torn double. Writers hold the plug-in lock, but readers like the editor and CompareState do not, so a lock alone does not cover them.

I'll make mValue a std::atomic<double> and use relaxed loads and stores. Readers only need an untorn value; no other data is published through it, so stronger ordering buys nothing. Putting a lock around the readers instead would bring contention into the editor and the host's comparison path. In SetNormalized I'll compute the result in a local and store it once, so intermediate values never become visible. InitDouble, GetNormalized() and GetLabelForHost must go through the atomic too, the last two via GetValue. I'll move SetValue and GetValue out of line. Inlining atomic accesses through a pointer that might be null draws a spurious GCC warning at every call site. The header needs <atomic>. NaN still passes through Clamp unchanged, since both comparisons are false.

The stress test gets a comparer thread that calls CompareState against a fixed chunk 4000 times while the other threads change values. Under ThreadSanitizer it must report no race, and the existing torn-block and torn-save counts must stay at zero.